When the user's own data directory is also listed among the system data directories, registering a bundle a second time treats the MIME types we installed earlier as already known to the system. Our MIME package then drops those types or is no longer written. Only types genuinely provided by the system should count as known.

Right now registerBundle builds the MIME package by passing desktop_.dataDirs straight to DesktopIntegration::systemMIMETypes. mimePackageText then leaves out declared types that are already known. XDG_DATA_DIRS can legitimately include the user's data home. In that case the compiled mime/types file under dataHome, which update-mime-database builds from our own package, gets read as "system" types. After the first registration our own types look pre-existing, so a re-registration produces an empty package. The record would then probably lose its mimePackage path.

The fix is to filter dataHome out of the directory list before asking for system types. I compare with fs::equivalent rather than path equality so trailing slashes or symlinked spellings still match. I use the error_code overload so that a missing directory simply doesn't match instead of throwing. A test registers once, writes a types file into dataHome, and registers again through a Registration whose dataDirs list dataHome first. It should pin down that nothing changes (registerBundle returns false) and that the package file still exists.